Running with --safe re-encodes a JPEG after its metadata segments are filtered, whenever that makes it shorter. Nothing checks this across the real JPEG corpus. We need a check that, for every image, the --safe output is never longer than the filter alone produces. Where the bytes do differ, the image must decode to exactly the same pixels. Otherwise a lossy or growing re-encode could ship unnoticed.

The corpus test SamePixelsAndExactlyTheMetadataDropped already runs the program with -r -j over the jpeg corpus. It holds the filter's output to the input's pixels and requires that at least 100 images shrink. With --safe, filter_jpeg hands the filtered bytes to recode_jpeg and keeps the result only when it reports Recode::kSmaller. It also reads the whole file in that mode instead of just the head. So the thing to compare --safe against is the filter's own output, not the input. Pixel equality of filter to input is already pinned by the neighbouring test, so chaining the two covers input to --safe without decoding the input a third time.

I run the program twice into separate output directories, out and safe, and expect the same exit status 1 from each, as the existing test does. I walk the corpus for .jpg files with SCOPED_TRACE on the relative path. For each, I require the safe file's size to be at most the filtered one's. Byte-identical pairs are skipped: those images were not re-encoded. For the rest I decode both and check that both decode and that the pixels match. The message should point at a re-encoded image that does not decode, since recoding something broken would be its own bug. A floor of 100 re-encoded images keeps the test from passing vacuously if recoding silently stops happening.